A few lines in the logging code run past the line-length limit the rest of the project follows, and some one-line function bodies are written in a different style from their neighbours. The code should be reformatted to the common style with no change in behaviour, so that diffs stay clean and the formatter stops flagging these lines.

Two spots in this logging file break the layout the formatter expects. The anonymous-namespace constant kListFullNotice declares its name and its long notice string on a single line that runs past the column limit. Timer4Timer keeps its whole body, the call LogEvent("System is alive"), on the same line as its signature. The other form and header files need the same treatment: RenewOutline, the long throw in OpenSysLog, the LoadSettings and SaveSettings tables, and the TMouseEvent alias.

This is layout only. I wrap the constant after the equals sign and leave the string literal exactly as it is, trailing space included, because callers probably append a file name to it. I give Timer4Timer a normal multi-line body. I am not splitting the literal into adjacent pieces or renaming anything, because either could alter meaning or make the file harder to search. A formatter run over the project should find nothing left to change, and the existing build and tests should pass unchanged.